When an import run fails in one of the set-based fix-ups that run after the last row, the failure note cannot tell which fix-up was running. It should name that fix-up, so a failure can be traced to the SQL step that caused it rather than to a row.

Today Run in this file just sets the command text and calls run.Execute. Nothing on the ImportRun records which fix-up statement is executing. The run loop now catches automation errors and notes the failure from the run's state. ImportRun gains a Step string, "" while rows are written, and the header gives one name constant per fix-up. The loop sets "the watermark" itself. So the fix-ups here need to set run.Step before executing.

Run only receives the SQL pointer, so I map each of kAccountRoot, kItemParent, kRPItemTop and kRPItemParent to its step name by pointer identity. That keeps the callers unchanged. Passing the step name as an extra argument would also work, but it would touch every call site. Pointer comparison holds only while callers pass these exact constants. Any other text leaves Step unchanged, probably at "" or the previous fix-up's name. A test should force each fix-up to fail and check that the failure note names that step.